The conversion benchmark measures time only on files of ordinary short lines. It says nothing about a file that is one very long line, which is where a converter that holds whole lines in memory would break down. I want two more cases, each a single 100 MB line: one that is a single long value, and one that is a long header of short column names. For these, memory is the point, not speed. Every row of the table should show peak memory next to a target for that case, so that a regression in memory use shows up as readily as a slow run.

Today each `Case` carries a `targetRatio`, a job count, converter options and a gencsv `style` that is "--quoted", "--utf16" or empty. `runCase` prints one table row per case. The ratio column always reads "(<= x)" with the case's target, and the peak MiB column prints a bare number with nothing to compare it against. So a case that has no time target cannot be expressed, and memory use is never held to anything, even though memory is exactly what a one-line file stresses. The converter now reads long lines in parts and holds column names once, so the benchmark should be able to show that this keeps memory bounded.

I will add `peakTargetMiB` to `Case` and default it to 64, so every existing case gets a memory target without being touched. The header case is different. Its column names are kept once, at most twice the line, so its target is 2 × 100'000'000 / 1048576 MiB rather than the default. For the time target I will use `targetRatio` 0 to mean "none" instead of adding another flag. The printing then formats "(<= x)" into a small buffer only when the target ratio is positive and pads it with %-8s, so the column stays aligned either way. The ratio itself is still computed and printed for the long-line cases, just without a bound. The peak column becomes "%6.1f (<= %.0f)", and the header and separator lines widen to match. The two new cases are written as aggregate initialisers with `targetRatio` 0 and the styles "--long-field" and "--long-header". Because `peakTargetMiB` is the last member, only the header case needs to spell it out.

Other things still need a look. gencsv has to learn "--long-field" and "--long-header" and produce one file holding one line of the requested size. Both new cases use 100 MB, under the 1 GiB cut-off, so they also run in quick mode. Their names contain "100 MB", so filtering with `only` on that substring picks them up together with the other 100 MB cases. As far as this code goes, the peak target is printed, not enforced. Whether `ok` should fail on an exceeded peak is a separate decision.

To check this, I will run both long-line cases and confirm the table stays aligned with and without a ratio target. I will also confirm that the field case peaks near the default target while the header case stays within its roughly 191 MiB bound, and that the existing cases print unchanged ratios.